When the kitchen board is resized while scrolled, a card in a lazily laid-out column that has never been measured can be placed at the wrong length. Today it stands at whatever the measured-card average happened to be when the layout reached it, for example only the first card's length. Cards measured later in the same layout shift that average, so every card below lands lower than it would on a board laid out afresh (18 px in one case). Unmeasured items should stand at the same average a fresh layout gives them, so positions do not depend on layout history.

RenduListeParesseuse::executerMiseEnPage walks the items once, in order. For each item it takes etendue(i), and when that is negative (never measured) it falls back on estimation(), the average of the lengths measured so far. Items inside the window are built, items in the guard band may be taken back, and any item actually laid out gets its real length written into m_etendues. When that length changes, m_estimationAJour is cleared. So the average moves during the very walk that relies on it. An unmeasured item met early is placed at the old average, and items measured after it change the average without moving that item back.

That is the case the kitchen test replays: a kept card above the window, then one never measured, then cards in view. The unmeasured card gets a stale average, every later card is offset by the difference, and a board laid out from scratch, which already knows the final measurements, puts them elsewhere. The two layouts should agree.

I could freeze the estimate at the start of the layout, but then the result would still differ from a fresh layout, which uses the final average. Measuring the window's items first and placing afterwards does not work either, because which items fall inside the window depends on the positions being computed. The simplest faithful fix is to run the walk again. On each pass I reset enfants, indices, m_debuts, p and large, and record the estimate used for each unmeasured item that actually took up space: either skipped in the guard band, or outside both window and guard with a non-negative estimate. After the pass, I stop if no unmeasured item used an estimate, or if every one used the same value and that value equals estimation() now. Otherwise I run the walk again. The estimate is a double, so I keep it in a std::optional to tell "none recorded" apart from zero.

Edge cases matter here. When there is nothing to estimate from, estimation() is negative and the item is built while it may reach the window. Those items are not recorded, so the loop does not chase them. Unmeasured items might see different averages within one pass because a measurement fell between them, so I track inequality separately and do not compare only the last value. Measurements could keep shifting what enters the window, so I cap the walk at three passes (passe 0 through 2) rather than risk an endless loop. After the cap the layout is at worst as stale as today.

Repeating the walk has to be idempotent. Adoption is already guarded by r->parent() != this, so a box built in an earlier pass is not adopted twice. I still need to check whether construire and reprendre return the existing box for an index already built, rather than making a new one. The garder(indices) call and what follows it must see only the final pass's children, which is why enfants and indices are cleared each time. mesuresChangees only ever gets set to true, so a later pass cannot lose a change seen earlier. The new header needed is <optional>.

The test should replay the recorded walk at seed 2043, shrunk to 11 steps, on a TerrainCuisine. It should assert that the incremental layout and a fresh layout produce no pixel difference, so the unmeasured card stands at the average of the others.